Importing an archive table sometimes maps the wrong column. In an exoplanet archive's star table, which has both st_vmagearth (unit "mag") and st_vmag (unit "mags"), the catalog gets the magnitude seen from the planet rather than the star's V magnitude. In a survey release part, the index names every star by the release's single solution_id instead of its source_id. Units written as a quantity name with the unit in brackets, such as "Angle[deg]", are not understood either. When no position column is found for a definite reason, the import should report that reason for the file.

The column sample now records, per column, how many cells hold values, how many of those are numbers and integers, how many are sexagesimal, and the largest magnitude. describedColumns forwards only the number count and the largest value as evidence for the mapping. That evidence cannot tell a column that holds one value on every row from a column that changes, so solution_id, a large integer identical on each row, looks like as good an identifier as source_id. Separately, normalizedUnit maps "magnitude" to "mag" but leaves "mags" alone, so st_vmag probably never reads as a magnitude and st_vmagearth wins. It also has no rule for "Angle[deg]".

For the identifier, I will count distinct cells per column while sampling. Keeping every cell would cost memory in proportion to the sample, so DistinctCells keeps hashes only. It stops once it holds kTracked (128) different hashes or has seen kCells (4096) cells, and it says whether it reached the cap. That is enough to separate one value from many, and its cost stays bounded however large the sample is. A hash collision can only undercount, and with up to 128 entries a linear std::find is cheap. I call add only after the isMissingNumber check, so blanks and missing markers do not count as a distinct value. The evidence entry grows to carry the cells seen, the distinct count, whether the count saturated, and whether any number had a point or an exponent (numbers greater than integers). The mapping code that reads the evidence still needs a look so it prefers a varying integer column as the identifier. std::hash for string_view needs the functional header.

For units, I add "mags", "radian" and "radians" to the word table. For the bracket form, I trim first. Then, if there is a '[' after at least one character, everything before it is ASCII letters, and the unit ends in ']', I normalize just the text inside the brackets by recursing. The letters-only rule keeps me from misreading compound units. A unit that starts with '[' does not match, because the bracket must come after at least one character. Since trimming now happens up front, the quote-stripping loop runs over the trimmed text as before.

The mapping also produces a positionProblem message. importTableDescription must move it into TableImport next to positionCandidates. The command line passes it to saveImportedProject, which prints it for the input in place of the generic "looked for" text when it is set.

Tests should import and build two ECSV files and dump the result. The first is a star table with both magnitudes, where the records should carry mV=9120 from st_vmag. The second is a release part with a constant solution_id, where the index should list the source_id 4295806721. Unit tests for normalizedUnit on "Angle[deg]", "mags" and "radians" would be worth adding, along with one for a column of a single repeated value.